Imported assets are depreciated differently from assets saved through the asset window. When the basis comes to zero because section 179 or the allowance used it all up, the import gives listed property a special zero row and gives other methods nothing. The window instead runs the actual method and shows a row of 0 for each year. Imports should give the same rows the window gives.

Today DoDeprForImportedAssets passes both the stored method and the actual method to import::planRun, along with the section 179 amount. When the basis is below 1, planRun returns ZeroListed for "Listed" property that has section 179 of 1 or more, and that leads to CalcDepr::DoZeroListed. Every other case with a basis below 1 gets no run at all. The asset window does not look at the stored method. It runs the actual method, so a basis of exactly 0 produces MACRS rows of 0 and only a negative basis produces nothing. I'll change planRun to take only the actual method, the basis and the life, and to return an empty plan only when the basis is below 0. The ZeroListed branch goes away. strMethod stays in the signature, left unnamed, so callers don't break. I'm not keeping a special case for the stored method, because that is exactly where the two paths split.

A negative basis now runs nothing at all, so the import's row checks should refuse it the way the window does. They should use the window's message, "Basis needs to be greater then zero for row ". The basis has to be computed the same way netCost does it, in whole dollars and with a blank business share counting as all business use. Some existing cases end up with a negative basis once this check exists. Two of them are "D number" and "H number", so they need a cost in C. The dispatch tests should pin down three things. Listed property wholly expensed by section 179 runs as MACRS with a basis of 0. MACRS property wholly covered by the allowance also runs with a basis of 0. A section 179 amount above the cost gets nothing. I should probably check whether DoZeroListed has any other callers.